The grid tests reach into the control through accessors that exist only for them. They read the in-cell editor through GridView::Editor(), the sheet tab bar through TF1Book::Tabs(), and the text of the last error box through TF1Book::LastUserError(). Because of this the widgets carry test-only API and test-only state, and the tests check something a user never sees instead of what appears on screen. The grid tests should find the line editor, the tab bar and the message box the way a user meets them, through the widget tree. The hooks that only tests need should then be removed.

Today GridTest checks F2 editing through book.Grid().Editor()->text(). It checks sheet tabs through book.Tabs(), and a refused edit on a locked cell through book.LastUserError(). Each is a public accessor kept only for tests. lastUserError_ is a member of TF1Book whose only purpose is to copy the text of a message box so a test can compare it. All three couple the tests to private members. I want to drop them from TF1Book and GridView, so the tests must reach the same objects another way.

Every one of these objects is a real child widget. The editor is owned by the grid's viewport, so book.Grid().viewport()->findChild<QLineEdit*>() returns it. The tab bar is a descendant of the book, so book.findChild<QTabBar*>() finds it. For the protection test, the better check is the box the user actually sees. I look up a QMessageBox child of the book, assert it exists, compare its text() with "Locked cells cannot be changed", then close it so it does not linger into later tests. This only works if the box is parented to the book and shown without blocking the test. That needs a look in the code that shows it, since a blocking exec() would hang the Return keypress. The ASSERT_NE on the box fails cleanly instead of dereferencing null.

For the editor, findChild on the viewport is only unambiguous if the viewport holds a single QLineEdit. That is probably true, but I should check. The F2 cases still pin down what they did before: that the editor opens showing "42", and that a hidden protected formula opens as an empty editor. For tabs, the test still checks the count after InsertSheets, the renamed tab's text, and that choosing index 2 moves to sheet 3 with one selChange.

Beyond this test file, the header declarations of Tabs(), LastUserError(), lastUserError_ and Editor() go away, along with whatever assigned lastUserError_. The test file also needs the QMessageBox include. Any other test still calling these accessors has to move to widget lookup in the same way.